When the run-in program ends, it sends the stop orders and writes back the saved set speed. The link stops as soon as the program exits, so that last speed write can still be queued and never reach the drive. Today run-in works around this by reading group 0x50 back, and the firmware download has its own fixed pause before exiting. I want one guarantee for every command that uses a drive session: at the end, everything queued reaches the drive before the link closes. Without it, the motor can be left at the run-in speed.

Right now `RunIn::stop` clears the status and link callbacks and sends the sequencer's stop commands. It calls `RestoreRunInSpeed` and waits up to 5000 ms for a status showing the motor standing. It then calls `confirmSpeed`. That routine writes `0xFFFFFFFF` into the image of `kSetSpeed` as a sentinel, requests group 0x50, and waits up to 1000 ms for an answer. If the answer is not the saved speed, it writes the speed again, up to two times. The comment explains why: a standing status can come in before the restoring write has left the queue. The flash command has the same problem and handles it with a `pump` of 300 ms after `FirmwareDone`.

The real cause is not run-in. The session stops its threads when the command returns, whatever is still queued. Patching each command separately leads to this kind of guesswork. The read-back loop also never reports failure: after three misses it simply returns. So I would rather have the session's end wait until its outgoing queue has drained, and have every command return through that step. I expect the session gains a finishing call that takes the command's status, drains the queue, and hands the status back. Whether it really waits for the transmit queue and not just a fixed time still needs a look in the session code.

To make that fit, I split `RunRunIn`. The argument checks, program lookup and step loading stay in `RunRunIn`. Everything from `connect()` onward moves into a function that takes the session. `RunRunIn` then builds the session and returns the finished result of that function. This means every early return also passes through the finishing step: a failed connect, an interrupted run, a PASS or a differing result. None of them can slip past the drain. `stop` keeps its wait for a standing motor, but `confirmSpeed` goes away. Its comment now says that the session's end is what waits for both orders.

The same shape has to go into backup, diff, restore and flash, so that they all end through the session. In flash, the 300 ms pump can go. The poll-mode constants move to `link::PollMode`, so run-in now asks for `link::PollMode::RunIn` in place of `model::kRunInPollMode`.

A test should check that after run-in stops, the speed write and the stop commands are both sent before the link shuts down, even when the standing status arrives first. It should also check that the exit code passes through the finishing step unchanged for `kExitOk`, `kExitDiffers` and `kExitFailure`, including a failed connect. Finally, it should check that flash still sends `FirmwareDone` without its fixed pause.